Several test files that exercise conversion runs each spell out the window's shared temporary file name themselves, and each keeps its own copy of that constant. The files also reach the test helpers under older names and headers, and they live in a fault-specific namespace, so they qualify the shared test helpers by hand. If the file name or a helper changes, every copy has to be found and edited, and a stale copy would test the wrong file without anyone noticing. The concurrency tests should take the name and helpers from one shared place and read like the other tests.

This file tests two conversions running at once. It covers two qx2qx1 processes writing into one output directory, two batches holding a hundred maps between them, a shared temporary file held by another run, a map that sits under the temporary file's own name, a file swapped in under that name by a program that takes no lock, and several processes taking turns through one working directory. The held-temporary, same-name and swapped-in tests build paths from a local kTempName holding the literal window file name. The file sits in namespace qx::faults, so it has to write qx::testing::MemoryInputFile in full. It uses ScratchDir and listNames from scratch_dir.h and test_maps.h. The header comments also quote the literal name.

The fault table and bad-input table files each carry the same private kTempName, and one of them also needs a using-declaration for RecordingRunHost. That is the real problem: the name the tests depend on is copied in several places instead of defined once. I am moving all of these files over together. Each one takes kTempFileName from the shared test support, uses ScratchDirectory and namesIn, and includes sample_maps.h, scratch_directory.h and test_files.h. Where kTempFileName is declared, and whether it matches what the window-style run really opens, still needs a look before I rely on it. If it is only another copy of the literal, little is gained.

The code suggests a lighter option: keep the local constant and change only the headers. I am not taking it, because the duplicated constant is the part that can drift. I also considered leaving the namespace as qx::faults and adding using-declarations, the way one of the sibling files did. Moving the file into qx::testing removes the hand qualification of MemoryInputFile and keeps the anonymous-namespace helpers beside the support code they call, so I am doing that instead. Header comments that used to quote the literal will say "shared temporary file", so they stay correct if the name changes.

The behaviour under test must not change. The first test still repeats twenty times, checks exit status zero for both processes, and expects exactly "a.map" and "b.map" in the output. The batch test still compares the count of output names with the number of maps. The held-temporary test still expects the failed run to leave the other run's bytes, the source and the old destination untouched. After discard, it expects a second run to succeed and the work directory to be empty. The take-turns test keeps kProcesses at 4 and kRuns at 25. If namesIn sorts or filters differently from listNames, these equality checks would fail falsely, so I need to confirm it returns the same sorted plain names.

One edge case needs care. A path is built as dir / "work/" + kTempFileName, so the constant must concatenate with a std::string the way the old const char* did. If it ends up a std::string_view, that expression may not compile. The numbered helper's note about GCC 12 stays as it is. I also want to drop the leftover blank line where the old constant was removed, so the namespace opening stays tidy.

No new test is needed, since this is a move of names rather than new behaviour. Verification means building and running this file together with the fault table, bad-input and standard-descriptor files, and checking that every case still passes with unchanged expectations. Above all, the temporary-file cases must still hit the file the run actually uses. A misnamed constant would make "refused and kept" pass without ever testing anything.